The GUI log writer opens, stats, renames and writes its log file with raw POSIX calls. Those calls are open, fstat, rename, write and close, pulled in from fcntl.h, sys/stat.h and unistd.h. The rest of the project is being moved off direct POSIX headers so it can build where they are not available, and this file still depends on them. The log should behave as it does today: output goes to standard output first, then is appended to the file. When the next write would take the file past its limit, the file is rotated to the previous-file name.

Right now writeBoth sends the bytes to windowStdoutWrite and then calls openLog. openLog opens kGuilogFile non-blocking and for appending, with O_CLOEXEC and O_NOCTTY, and fstats it. It returns that descriptor when the file is not regular, is empty, or would stay within kGuilogFileLimit after the write. Otherwise it closes the file, renames it to kGuilogPreviousFile and reopens. writeBoth then loops on write until everything is written or a write returns zero or less. This is the only place in the file that needs fcntl.h, sys/stat.h and unistd.h. Other files are shedding such headers in the same way: the config reader now uses std::filesystem, and the range parser no longer needs arpa/inet.h.

I want the whole open, rotate, append and close sequence behind one platform call, plat::rotating_append, taking the two paths, the limit and the bytes. That keeps the comment in this file short, and it lets each platform handle rotation in its own way. I'm not switching to std::filesystem plus ofstream. That would lose the non-blocking open, so a FIFO without a reader in the log's place would block instead of being skipped. It would also lose the single unbuffered append, and a rename that fails would be handled differently.

The platform function has to keep all the current behaviour. An empty file is never rotated. A file that is not regular is simply appended to. A failed rename keeps appending to the existing file. Short writes are retried. Tests should pin this down: a write that would exceed the limit rotates the file and starts it afresh, a write exactly at the limit does not rotate, and a FIFO without a reader returns without waiting.